A couple of single-line `if` statements in the byte reader/writer code, namely the zero-width guard in `ByteWriter::ansiNul` and the NUL truncation in `ByteReader::ansi`, put the body on the same line as the condition. That doesn't match the project's brace-less formatting style. They should follow it, with no change in behaviour.

Two places put the controlled statement on the same line as the `if`. In `ByteWriter::ansiNul`, `if (width == 0) return;` guards the later `width - 1`. In `ByteReader::ansi`, `if (nul >= 0) b.truncate(nul);` cuts the buffer at the first NUL. Both do the right thing. They just break the usual layout of putting the body on its own indented line, which makes them easy to misread when stepping through or adding a second statement. I am moving each body onto its own line and leaving the conditions and statements untouched.

The `while (...) b.chop(1);` loop in `ByteReader::ansi` has the same single-line form. I'm not changing it here, so it can be reconsidered separately. Behaviour does not change, so no new test is needed. The existing round-trip tests for `ansi`/`ansiNul` should still pass, including the zero-width case and the strings with embedded NUL and trailing spaces.